The module thread's server watch has almost no test coverage. Nothing checks how often the module starts the server, which command line it uses, that it stops starting servers after Stop, or that it starts none without a host window. The existing no-host-window test only reads a slot pid, so extra starts could go unnoticed. We need tests that can count every server start and its timing.

Today the shared test fixture can build init records and open the exchange area. The only way a test sees whether a server ran is indirect, through the slot pid. The no-host-window test in the exports suite reads the tick counter at the raw offset kStatus + 256 + 256 + 1 + 256 and waits forty ticks. Forty ticks is past the first check but short of a second check interval, so it cannot show that the module never starts a server later. I want to swap the server executable for something that leaves a trace on each launch. Sampling the pid is not enough, because a server that exits at once would be missed.

In the fixture I'll add a helper that replaces Quillary.srv with a shell script. The script appends "date +%s%3N", $0 and $1 to starts.log. Starts() then parses that log into a wall-clock time in milliseconds, an exe and a cfg. WallMs() gives the test side the same clock for comparisons. Ticks() wraps the tick offset so the watch tests stop repeating it. The script runs through a shell, so its recorded time lags a little behind the real start. The tests should therefore use loose bounds: each start at least 700 ms after the one before it, and the first start at least 100 ms after Init. The new tests should pin down several things. The exe and cfg paths must be exact. The failed-start report must appear exactly once. No starts may follow Stop, even after Run. With no host window, over 150 ticks, the starts log must stay empty and the message must appear once. That last test moves into the new watch suite.